The "Check all … closures" commands on the Tasks menu only confirm that the files named in the grid exist. They never ask the model program whether the closures (and shocks) are valid. The grid's cell menu offers no way to check one cell's closure either. Users need real closure checks, for every year and for a single cell, including one that saves an environment file. A check should block other jobs while it runs. Separately, the record-of-runs copies and description files should be kept with the application rather than in the working directory, and the Other Files table should stay readable.

Today the four "Check all" commands in buildMenus go through the checkGrid lambda. It fills a GridRunRanges, covering run 1 alone for base-case checks or runs 2 and 3 for policy checks, over every year and a column range. It then calls CheckGridFiles and shows "All the files named exist…" when that passes. That is a file-existence check under a misleading name. The model program never runs, so a closure that is complete on disk but wrong is never caught. The cell menu has the same gap: it only offers "Check &Files Named Here".

The session now has closureCheckCommon(), which collects the job folder, model program, suite folder, first-year list and NoRerun setting. It also has startClosureChecks(plan), which hands the requests to the timer to watch. So I build each Tasks command from a ClosureCheckScope and pass allYearsClosureChecks the number of years and the engine's firstPolicyYear(). I drop the hand-built ranges. Each command calls afterJobChange() so the window reflects the new state. These commands now carry StartsJob. They did not before, because a file scan did not compete with anything.

In the cell menu I add three entries beside the file check: "Check &Closure", "Check Closure, Save Environment File" and "Check Closure and S&hocks". One factory lambda parameterised by withShocks and saveEnvironment keeps them from drifting apart. Row 0 is the header row, not a year, so row < 1 gets an info message instead of a check. For the environment variant I ask for a name and suggest the cell's GridStem plus ".en4". A cancelled or empty answer aborts. I keep pointers to the three actions so the context-menu handler can enable them only when row >= 1 and no check is being watched.

The subtle part is exclusivity. refreshMenus currently disables both ChangesApp and StartsJob actions only while m_s.jobRunning(). A closure check is watched by the timer, and the engine's running flag probably does not cover it, so a big job could start in the middle of a check. I split the condition. ChangesApp still keys on running. StartsJob, and the panel buttons other than Cancel and Help, are also disabled while jobs().watching(). I am not certain ChangesApp actions are harmless during a check, but I leave them keyed on running alone for now.

The Other Files page lists the .ds0 description and the record-of-runs copies. It builds their paths with JoinPath(rec.WorkDir, …). The session's defaultDetailsFile and the recorder's copies do the same. These are durable records of the application, so they should sit beside it, not in the scratch working directory. I drop the WorkDir join in all three places. That leaves the names from DefaultDs0Name, DefaultDs1Name and RunRecordCopyName to resolve relative to the application, which I still need to confirm. The table also needs a fix: only column 1 resizes to its contents. I extend that to columns 1 through 4 and turn off word wrap so the sizes and dates do not break across lines.

Tests should pin the cell menu's exact item order with the three new entries. A job test should trigger "Check &Closure" on cell (1,1) of the demo and assert that the timer is watching. While it watches, "Run Base to Policy" must be disabled. Once the check finishes, the final message should name the temp-folder .cmf, and the action should be enabled again. The Run All test should also assert that the .ds3, .ds4 and .ds5 copies land in the application folder.